The share and compose sheets have no geometry of their own to describe where their parts go: the text box, the attached image thumbnail and the link line. Each sheet needs to lay out its own parts inside a card that fits on every device preset. Then the card can be drawn and tested consistently without anything spilling outside it.

Right now the compose controller only describes its state (images, share page). Nothing in it says where its text, image or link sit. The base SheetController is gaining a placeView that sizes the card, lays out the bar or bottom buttons, and asks each subclass, through a pure virtual layoutContent, to fill in its parts from a given top and return the bottom. So ComposeViewController has to implement that hook, just as the mail and activity sheets do. I'll use the shared SheetGeometry constants so padding and gaps match across the sheets.

The layout is a fixed-height text box spanning the inner width. When images_ is non-empty, the text box narrows to make room for a square thumbnail on its right. The first image goes into that box via sheet::fitted, which preserves its aspect ratio. If urls_ is non-empty, a link row follows below after a gap. With no image, imageBox stays empty; with no URL, linkRect stays empty. The test should confirm every rect lies inside the card on each preset screen size, including with a tall 450×800 image attached.